When one of the platform's own pages or a local page calls window.open('') or window.open('about:blank') and then writes into that window, or opens one of its own blob: addresses, the request goes to the system like any foreign address. No other program can show those, so the feature breaks. Platform addresses also open in a window built later on another thread, so the page never holds the window it asked for, and a thread that fails to start stops the whole program. The page should get a real window it opened, and a window that cannot be built should only fail that one open.

Today `route_new_window` decides only from the places, the requested address, the `PageSource` of the asking page and the trigger. A platform address becomes `ExtraWindow` unless the trigger is `Unattributed`. Everything else falls through to the system path, and that includes about:blank, which the table routes to `System` for a remote page. `on_new_window` then answers `Deny` at once and queues the build through `spawn_thread`. The window appears only after the pending work runs, and a spawn failure dies with "failed to spawn thread". Because the answer carries no web view, the engine cannot tie the new page to its opener. A script that writes into the window it opened has nothing to write into, and the system cannot show about: or blob: content that only that page holds.

The routing needs one more fact: whether the asking page is the platform's own. I plan to pass an `Ownership` for the page into `route_new_window`. An address that only the asking page can show, meaning the about or blob scheme, counts as the platform's when the page is local or owned. It is then handled like an own address: `ExtraWindow` for user or top-document triggers, `Drop` when unattributed. A foreign page's about:blank keeps going to the system, as before. I considered judging blob: by the origin embedded in the blob address. I chose the page's own ownership instead, because those addresses only mean anything to the page that made them, so the page is what matters. In `on_new_window`, ownership comes from the page web view's current URL. An unreadable or unparsable URL counts as `Foreign`, the same way an unreadable one counts as remote for the source. An empty request URL, which is what window.open('') sends, is treated as about:blank.

To hand the page its window, the hook has to build it before answering, on the event-loop thread. It answers with the new page web view's label, and that web view's description names the asking web view as opener. That means reshaping `NewWindowDecision` into `Deny`/`Opened` and `NewWindowAnswer` into the decision and the web view label. The GTK side has to follow. A script's window.close() on such a window also has to close it, but only for web views that have an opener. The thread hop goes away entirely. If building the bare window fails, that one open answers `Deny` and the program keeps running.

Edge cases: a local page asking for about:blank gets a window even when its ownership reads as foreign. A local page's file:// request still goes to the system, and a remote page's file:// request is still dropped. An unattributed request from a platform page still opens nothing, and no build is attempted.

Tests should pin down several things. The route table needs a page-ownership column, covering about:blank from an owned remote page, from a local foreign page and from a foreign remote page, plus blob: both ways. The synchronous build should be checked: decision `Opened`, the window already exists and is visible, the opener is "page-main", and the first address and injected start script are right. The empty, about:blank and blob: addresses should each open with the expected first address. A foreign page's empty request should produce "open_for_page page-main about:blank given". about:blank should leave the "goes to the system" test, whose assertions now check `build_bare_window` instead of `spawn_thread`.

One more test needs to show that a failing build is a `Deny` followed by an `Opened` once the failure clears. Since ownership reads the page URL again, the count of `webview_url` calls in the window policy test changes. That check should only require that every call targets page-main. The same test should also pin the page's process-ended hook. With the third consecutive crash it should land on the local stopped page carrying the escaped address, which is probably wired through the same description.